Several test files each define their own small helper for running an external tool and capturing its output, all under the same bare name `run`. The helpers do not all behave alike, and the generic name hides which is which. It also risks clashes when test sources are built or read together. The report export test's helper should have a distinct, descriptive name, with no change to what the test checks.

In this test the helper `run(program, args)` starts a QProcess and returns the program's output as a QString. It is used twice: once to collect `pdftotext -layout` output, which is searched for the title, headers, rows and total, and once to render the page with `pdftoppm`, where the return value is ignored. The printer test has a helper with the same name and signature. It is being renamed to `checkedProgramOutput`, which suggests that it does extra checking. That leaves two different helpers sharing one name. If the test sources are ever merged into one translation unit, they would probably collide, and the duplicated `PrintTo` overloads in the XML tests are moving into a shared header for the same reason. Renaming is simpler than merging the helpers, because I don't want to change this test's behaviour by making it adopt the other file's checking.

I'll call it `programOutput`, which says what it returns, and keep its body as it is. Both call sites need updating. The longer name pushes the `pdftotext` call past the line limit, so the initialiser wraps onto its own line and the `pdftoppm` argument list is re-indented. Nothing about the assertions changes: the expected strings, the skip when poppler-utils is missing, and the page-size checks all stay the same. The existing test is the check, since it must still compile and pass unchanged.